`PropertySetUtils::removePropertySets` keeps its batching state in a `std::optional`. That state should be owned through a heap pointer instead, with no change in which property sets get removed or in which objects come back as changed.

Right now `removePropertySets` walks the objects and skips any whose `ExpressDataSet` is missing. It keeps one `Removal` for the current batch. When the batch has to be flushed, it calls `reset()` to destroy the `Removal`, and it `emplace`s a fresh one built from the data set and `utf8Names`. Batches are capped at 4096 so memory use does not wait for the whole model. The optional stores `Removal` inline in the stack frame, and the code relies on `std::optional` itself. Swapping in `std::unique_ptr` and `std::make_unique` fixes both points. Ownership stays the same: only one live instance at a time, and it is destroyed deterministically.

The semantics need to line up exactly. `reset()` still destroys the old `Removal` before the next one is created. The null check and `->` behave the same on a `unique_ptr`. Any flushing that happens in `Removal`'s destructor, which is probably where the batch is committed, therefore runs at the same points as before. A test should check that the returned `changed` list is the same across several data sets and across a batch boundary. It should also check that objects with a null data set are still skipped.